When the editor crashes or is killed while a document has unsaved edits, the user's work is lost. At the next start, the cleanup of abandoned temporary files deletes everything the dead run left behind, including the working copy that holds those edits. What I want is this: on startup, the program should find unsaved work left by a run that is no longer alive and ask the user whether to restore it. If the user says yes, the document reopens as modified, tied to its original file, so that Save writes there. Work should never be thrown away without asking.

Today each run keeps an owner file in the temp folder. It lists the temporaries it creates, and the run holds that file while it lives. RemoveAbandonedTemps walks the folder and skips any owner file that OpenOwned cannot take, because that process is still running. For the rest it reads the list, deletes every listed temp with RemoveListed, and then deletes the owner file. Nothing in that list says which of the temps is a modified document's working file. So cleanup cannot tell disposable scratch from the user's only copy of their edits, and it removes both.

The owner file is the natural place to record this. It already survives a crash and is already tied to liveness through the hold. I add one line to it, starting with "#document\t". It carries tab-separated fields: time, modified flag, record count, encoding word, variant forms, working path and user file path. RecordDocument rewrites the list so there is at most one such line. It keeps the other non-empty lines, appends the new document line, and drops the line altogether when passed null because no document is open. A separate sidecar file would need its own liveness and cleanup story, so I avoid it. Before recording a modified document, I flush the working file and, on POSIX, its directory. After rewriting, I fsync the owner file, so that after a power loss the record never points at bytes that are not on disk. Sync failures are ignored on purpose: the record is only as good as the disk allows.

The directory walk becomes ForEachAbandoned, which hands each dead run's path and list to a callback. That lets two things share it. RemoveAbandonedTemps now skips any entry that is Recoverable: it has a document line, the line is marked modified, and the working file still exists as a regular file. FindAbandonedDocuments returns those records, newest first by time, and sets the owner path on each. DiscardAbandoned re-opens a single owner file, which still fails if some process holds it, and removes what it lists. An unmodified document, or a working file that has disappeared, is treated as plain garbage and cleaned as before.

Edge cases matter here. ParseDocument returns false on a field count other than seven, so a malformed line means "not recoverable" instead of a bad recovery. Fields is written so that an empty field, such as an empty user file path for an untitled document, still counts as a field. The app shows the working path in that case. Paths containing tabs or newlines would break the format, and that probably deserves a look. The list is read and the handle closed before the callback runs, so deleting inside the callback is fine.

Elsewhere, Document::SetModified has to call NoteRecovery so that the record follows every change of state. Recording is switched on only by the desktop app, through SetRecording. Document needs RecoverDocument, which loads the working file as Shift-JIS and then restores the name, encoding and forms, plus a Cancellable wrapper. CVarnelApp::OfferRecovery asks about each record. A "no" discards that record; a "yes" recovers it and discards it only on success.

Tests should pin down several things. A round trip through RecordDocument and FindAbandonedDocuments should preserve every field, including an empty file name. A second record should replace the first document line, not add another. Null should remove the line. Unmodified records and missing working files should be cleaned by RemoveAbandonedTemps, while modified records should survive it. An owner file that is still held should be neither found nor discarded. A malformed document line should be treated as not recoverable.